When the print server stops while a job is open, ending the job gives up on the worker that is still sending the page. That worker still needs the page's spool file, so the file must not vanish under it. It must also not be left behind once the worker finishes. The test for a stopped print server should prove that no spool file lingers afterwards.

Today the job owns its spool file as a QTemporaryFile, so the file goes when the job goes. That can happen while a worker that WhileResponsive gave up on is still passing the same path to cupsPrintFile2. The fix in the job code makes the file shared: the worker captures it, and the file is deleted only when the last of the job and the worker lets go. What remains is to pin down the second half of that promise in the test AStoppedPrintServerIsAnErrorNamingItAndTheWindowGoesOn. The test has to show that once the abandoned worker ends, nothing is left on disk. Checking that the file is gone right after the job's end failed would be wrong, because the worker may legitimately still hold it at that point.

To see the spool file at all, I point TMPDIR at a fresh QTemporaryDir. The job builds the file's name from QDir::tempPath(), which on Unix probably follows TMPDIR. I set it before switching the output to the printer, because that switch is where the job reaches for its spool file. A small guard restores or unsets TMPDIR on every exit, so later tests are not affected.

After the failed end, I poll: I keep processing events in 50 ms slices until the folder is empty or 20000 ticks have passed. Then I expect the folder to be empty, with a message saying that no spool file is left behind.